Each pile's results currently hold a complete copy of the station working tables, which makes results heavy and exposes internal layout. Each pile should keep only its station values (Z and the eleven quantities) and its ground-line station. Python should receive all stations as one array with per-pile boundaries, not a dict per pile.

Today `PileResult` embeds a whole `StationTables`, and `analyse` has `compute_stations` fill each pile's copy directly. Those tables are probably sized for the maximum station count, so every pile carries unused working space plus `DU`/`FT` duplicates. The binding's `station_arrays` then reads through `ZH`, `STX`, `STY`, `FNZ`, `PSX` and `PSY` to build twelve arrays per pile. I will give `PileResult` only `KG` and a vector of twelve-float rows, in the order Z, UX, UY, SX, SY, NX, NY, NZ, MX, MY, PSX, PSY. The mapping stays the same: SX is `STY(k,2)` and MX is `STY(k,4)`.

`analyse` will fill a single `StationTables` on the heap, reuse it for every pile, and copy each pile out through a small `keep_pile` helper. Rows are sized from `NSTA`, so a pile with no stations gets an empty vector. The binding will concatenate all rows into one (rows, 12) array, return n + 1 bounds starting at 0, and return the list of KG values. Python callers need updating. The two-thread library test should hash `KG` and every row so that station values are still pinned.